Adding a badge through the badge mapper's AddBadge method stores the embedded badge by a route of its own, not the one a direct put of the same badge takes. The method should apply the same checks, named-record handling and outcome as a plain put, so that a caller cannot get around them.

Right now AddBadge takes the embedded badge from the in-parameters, QueryInterfaces it to IWbemClassObject and hands it to PutInstance with WBEM_FLAG_CREATE_ONLY. It then parses the written path with CWmipObjectPath::CreateFromPath. A put through the provider's front door probably goes through more than PutInstance: rights, segment checks, and resolving the records the badge names. The method call therefore takes a narrower path than a direct put does. I want one road, so I'll call WriteInstance, the same entry a put uses, with the same create-only flag and the same output string. I'll also leave a comment saying the badge is written just as a put would write it. I still need to confirm that WriteInstance's signature and return codes match, so the later path parsing keeps working.

The test for this should go through both doors on a segmented installation. A caller without rights must get the same permission answer whether the referenced record exists or is hidden. A segment-1 caller naming a segment-2 record must get what a missing record gives. Nothing may be written in either case.